The frame point and frame types name their data members in PascalCase: X, Y, Z, R, G, B, Status and Hold on points, Repeat on frames, and the point limit is MaxFramePoints. The rest of the codebase uses lower-case members such as count_ and cursor_ and calls like f.Cursor().owner, so code that touches frames reads unevenly. I want these members and the constant to follow the project's naming style, with no change to behaviour. Every reader, the frame code and the tests have to keep compiling and passing, so the rename must not be left half done anywhere.

Today TFramePoint carries X, Y, Z, R, G, B, Status and Hold as public fields, TFrameObj exposes Repeat, and the cap on points per frame is frame::MaxFramePoints. Nearby code already follows another convention. Members like count_, points_ and cursor_ use trailing underscores, and the owner field on the cursor is lower case. The frame types are the odd ones out, and every test that checks a point spells out the capitalised names. The cause is style drift, not a bug. The plan is to rename the public fields to lower case and give the constant a k prefix. The values, order and layout stay exactly as they are.

I could keep the old names as aliases, or add accessor functions, so that callers move over bit by bit. But the structs are plain aggregates built with brace initialisers, such as TFramePoint{x, y, z, cursor_.r, 254, 0, status, hold} in AddGlyphPoint and the braced list in AddShiftedCopy. Accessors would add clutter for no gain, and aliases can't exist on an aggregate's fields anyway. A clean rename across the project is simpler. The compiler will flag every spot I miss.

The frame implementation changes the same way. Shifted writes p.x, p.y and p.z through WrapAdd. ReservePoints clamps n to kMaxFramePoints. FillBlankMove reads last.x and last.y when it works out the travel vector. AddShiftedCopy copies every field of the source point before Append. Its comment warns that the point may be the frame's own Cursor, so the values in that braced list have to be taken before Append runs. Only the spelling changes.

In this ILDA reader test file, the small Rgb helper becomes {p.r, p.g, p.b}. The std::tie checks on coordinates and status, the hold-merge loop, the repeat check on frame 0, and the colour set built from frame 359 all move to the new names. The truncation check now compares Count() against frame::kMaxFramePoints. The record reader tests and the TFrameObj tests need the same mechanical edits. That includes the capacity test, which fills to the limit and checks that CurrentIndex stays at the limit minus one after Clear, and the travel-limit test, which expects the last travel point's x to be 200. The readers that fill frames probably use these names too, and so may any renderer or writer that reads points. I still need to look through those, along with any comments that mention Repeat by name. One existing comment, "only .fla carries Repeat", reads fine as prose either way.

The main risk is a partial rename that leaves a local variable shadowing a new member name. In the frame code, AddGlyphPoint takes parameters named x, y, z, status and hold. They live in the function's scope and the struct is built positionally, so nothing clashes. Inside member functions, a bare r or x would not silently bind to a field, because TFrameObj itself has no such members. Its members include count_, points_ and cursor_, along with repeat.

The tests should show that nothing changed except the spelling. Every expected value stays the same: the ILDA coordinates like (0, 4096, 0, 1), the repeat of 10, the hold merge pairs, the point limit at truncation, and the travel-point rounding. If the existing tests pass unmodified apart from the renames, behaviour is preserved. So I add no new assertions and only keep the old ones compiling against the new names.